A single-stream download, where the server gives no ranges, only learns that its partial file was deleted or moved once the whole download has finished, because nothing checks the file along the way. On a large file that can waste gigabytes of transfer. The download should fail soon after the file disappears, with a clear message. Since "deleted" is often really "moved", the messages should say "deleted or moved". When resuming, a partial file that cannot be looked at just now, for example because of a permission or I/O error, should keep its saved bytes rather than being treated as gone.

Right now the segmented writer notices a missing partial file through check_partial_file at its checkpoints. The single stream keeps no checkpoints, though. single_stream_writer only writes, feeds the hasher and syncs at the end, so a deleted file goes unnoticed until finish. I want the single stream to run that same check every so many bytes written. I'll give spawn_writer one more argument, a small struct StreamLook that holds the PartialFileLocation and an `every` byte count. It defaults to 8 MiB, so current callers and tests still compile. The download job will fill `every` from config.checkpoint_bytes, so both writer kinds look at the file on the same rhythm. Inside the loop I count the bytes since the last look, check once the count reaches `every`, reset it, and return the check's error if there is one. I considered having the single stream take real checkpoints instead, but that would add syncs and saved state that it doesn't need. The only goal here is to spot the missing file early.

The rule for when a failed stat means the path names nothing lives inline in check_partial_file today: NotFound or NotADirectory, where the second covers a parent folder that is gone. The resume path in the manager needs the same rule. It currently calls fs.exists and drops the saved plan whenever that returns false. That means a permission or I/O error throws away good partial bytes and starts over. I'll pull the rule out as names_nothing, declare it in the writer header, and use it in both places. The manager will keep the saved plan when the status call succeeds or fails for some other reason. The engine's own open will then report what is actually in the way.

The messages in missing_partial_file change to "the download folder was deleted or moved" and "the partial file was deleted or moved". A file renamed away looks exactly like a deleted one from here, so "deleted" alone can mislead. Any tests that match the old wording need updating.

There are a few edge cases. A message larger than `every` triggers one look, not several. A stream shorter than `every` never looks, and the finish still covers it. The default location has no fs, so I'll still need to check how check_partial_file behaves with a default StreamLook. Probably all real callers pass one. Tests should cover the following: deleting the partial file, or its folder, partway through a single-stream write fails with the new messages before the stream ends; a status error other than NotFound or NotADirectory keeps the saved plan on resume; and names_nothing returns true for exactly those two kinds.